When I type text into the input box and then drop a telemetry file on it, or open one through File > Open, the file's lines replace my typed text straight away. Nothing warns me, and text that was never saved is lost. Before the text is replaced, the window should ask whether to save it, just as it already asks when closing.

Today the input box's fileDropped signal and the File > Open dialog's fileSelected both go straight to openTelemetryFile. Only closing is guarded by hasUnsavedChanges. askAboutUnsavedChanges takes a bool exiting and hard-codes the text "before closing", so it can't be reused for opening as it stands. I'll make it take a phrase describing the action and a callback to run once the user answers. Closing and exiting then pass a callback that ends the window, and opening passes one that opens the file. A new openAfterAsking wraps openTelemetryFile and only asks when there are unsaved changes. The question also has to cover text that has no file yet. In that case textFile() probably gives an empty name, so the wording becomes "Save the text before opening \"name\"?".

The existing drop test, dropsTextAtThePointAndFilesInPlace, types text and then drops a file. It now has to find the UnsavedChanges box, check that exact question for dropped.log, and click Discard. After that it checks that the file's lines still load.